When the tool reads a backup file, directory entries that the mouse cannot play (overlapping ranges, an end before its start) currently go unmentioned. `check` should fail on such a backup and name each bad entry on its own line. `show` should still succeed and print each one as a note, so users learn which macros would be lost.

The tool-commands test already covers how `check` and `show` report a file's problems. A macro file with an invalid opcode gets one line naming the first problem and its byte, with a count of the rest. Backup files carry a macro directory, though, and entries the mouse cannot play are silently dropped. The mouse-side `directory` command is being taught to name the entries it leaves out. The file-description path should do the same, through a separate `entryProblems` list next to `problems`. A bad entry is not a broken file, and one summary line would hide which macros are affected.

In this test I build a fixture backup with `ToolBackupWithMacros`. Entry 1 spans 3..10 and overlaps entry 0 (0..5). Entry 2's end 19 lies before its start 20. `check` should return `kToolFileProblem` and print one line per entry, prefixed with the path and with no "note:". `show` should return `kToolOk` and print the same lines prefixed "note: ". I pin the exact text and the order, entry 1 before entry 2.